When a client hangs up while the proxy is waiting for its sender verdict, the connection stays open until the hanging reverse lookup finishes. With a connection limit, that dead connection keeps holding its slot, so the next client cannot get in, sometimes for seconds. Its queued judgments also stay around. The proxy should notice quickly that the client is gone and end the connection without waiting for lookups nobody needs. It should drop that connection's pending judgments so a new client is greeted at once. A lookup that is already running may still be allowed to finish in the background.

Right now each connection owns its judgment machinery. The context holds its own TIdStackWindows Stack and a TJudgmentPool Judgments, declared last so that its threads are joined before the members they use are destroyed. JudgeSender starts a job on that pool. The job enters the proxy-wide JudgmentGate and then runs JudgeOnPool. AwaitVerdict calls c.Judgments.Wait with an optional "meanwhile" callback that takes look-ahead steps. That wait has no way to look at the client. If the client disconnects while a reverse lookup hangs, the connection thread sits inside Wait until the lookup returns. After that, the context's destruction still has to join the pool threads. The slot under MaxConnections stays taken the whole time.

The root cause is that the judgment jobs are tied to the context's lifetime: they capture the context's stack and the pool's cancel flag. A connection therefore cannot end before its jobs do. Teaching the existing wait to poll the client is not enough, because tearing down the context would still block on the pool's join. So I am moving judgments to one proxy-wide scheduler, Judgments, a TJudgmentScheduler. Each connection runs its work under its own session number, held in c.JudgmentSession. Jobs receive the cancel flag as an argument and capture only copies plus the stack. When ReverseLookupStack is not set, that stack is now the process-wide GStack() instead of the per-connection one. A job can then outlive the connection safely, and the connection's end simply drops whatever of its session is still queued. The scheduler is declared after VerdictCache and ZoneAnswers, so its threads end before the members they use go away. The scheduler presumably also takes over what JudgmentGate did, limiting judgments across connections, so the gate goes. Urgency becomes a TJudgmentUrgency instead of a bool, and Done moves from the pool onto TJudgment.

The new wait, AwaitJudgment, first hurries the judgment. It then loops until the judgment is done. Each pass checks the client's IOHandler PeerHungUp. On a hangup it drops the session and throws EIdWatchedPeerGone, so the connection ends the usual way. Otherwise, while look-ahead still has work, it takes one LookAheadStep. That step is one exchange with the real server, and its own wait watches the client too. Once look-ahead reports nothing left, the loop waits on the judgment in slices of kVerdictWaitSlice, 250 ms. That slice bounds how late a hangup is noticed.

There are a few edge cases. A judgment already finished before the wait skips the loop entirely. A job that is running when the session is dropped keeps going; it has no reference to the context, and what it finds still goes to the caches. Queued jobs for the dropped session must never start. The assignment inside the loop condition deliberately turns look-ahead off for good once it runs dry, so the loop falls through to the sliced wait.

Other code changes along with this. The header and context comments describe the new ownership. The context loses Stack and the pool. The multi-address LookUpAll replaces its hand-made jthread workers with a local scheduler. It polls in 100 ms waits, drops the session on cancel or on failure, and rethrows the failure.

The test should set the reverse-lookup delay to 2000 ms and MaxConnections to 1. It logs in with look-ahead on, sends RETR 1, waits until a reverse lookup has begun, then closes the client. It expects the "Disconnected" log line and a greeting for a new client within 500 ms, all less than a second after the hangup. It also expects nothing left queued in Judgments, and no RETR sent upstream.